The use-score window now grows taller when the journal's three lines under the bars are shown. Its background is still painted from the fixed-size bitmap, so the extra strip stays bare. The background should be drawn to fit the window's actual size, at any screen ratio including 1×, so the grown window looks whole.

Today DrawnPicture(name, ratio) returns nothing when IsOneToOne(ratio), and the drawer only takes a name and a ratio. That means a picture always comes out at its own size. The cache key is the name plus the hundredths of the ratio. A window that grows past its usual size therefore has no way to get its background drawn larger. At 1× the program never draws the picture at all and just uses the bitmap. I could stretch the bitmap, but that blurs it and distorts the frame. It is better to let the drawer make the picture at the requested size, since it already builds pictures from a size. So the drawer signature gains a QSize, where empty means the picture's own size.

I'll add an overload that takes a size and skips the one-to-one check. The existing overload keeps that check and passes an empty size, so its behaviour should not change. The size has to go into the cache key, otherwise a grown picture and a normal-size one would share an entry. Any caller that installs a drawer, including the tests' lambdas, has to take the third argument. Tests should pin two things. First, a sized request at ratio 1 still reaches the drawer. Second, different sizes are cached apart. The scale step that follows the drawing should probably be checked too, to confirm it handles a picture that is not the usual size.